Shape inference for a model graph still takes an untyped device object. The rest of the DNN layer now uses a CPU-kinded device type, and compilations are bound to one. That leaves callers with two incompatible device forms. Shape inference should accept the same CPU device that compilations use, so one device object can serve both.

Today `GetOutputShape` in this header takes a plain `dnn::DnnDevice&`, which is only forward-declared here. The device is now a class template over the device kind. `DnnModel::CalculateShape` is moving to take `DnnDevice<DnnDeviceKindCPU>&`. The TensorRT sub-model path builds a `DnnDevice<DnnDeviceKindCPU>` and passes it in. A forward declaration of a non-template class no longer matches. Rather than forward-declaring the template, which would need its parameter type declared too, I'll include `DNN/KvDnnDevice.h` and drop the stale `class DnnDevice;`. The parameter becomes `dnn::DnnDevice<dnn::DnnDeviceKindCPU>&`.

I'm narrowing to CPU on purpose. Shape inference only runs on the host, and `CalculateShape` ignores the device anyway. I'm not templating `GetOutputShape` over the kind. The definition in the source file must get the same signature. Any other callers still passing the old device type need a look. A test should check that shape inference on a TensorRT sub-model copy still fills output shapes and stats through the CPU device.